JPEG pictures (from the MJPEG stream and from JPEG over RTP) are always decoded at their full size, even when they are drawn much smaller. The decoder should decode a JPEG at a half, quarter or eighth of its size each way when it is drawn that small. This avoids wasted decode work. Snapshots and any other caller that asks for the picture's own size must still get every pixel.

Today DecoderContext opens its AVCodecContext with max_pixels set and nothing else that affects picture size, so FFmpeg always decodes at full resolution. The JPEG decoder has no way to learn the drawn size. FFmpeg's lowres option can do the reduction, but the decoders size their pictures from it when a frame header arrives, so it has to be set before avcodec_open2 and cannot change on an open context. I will give the session a stored shift, clamped to 0..3, that OpenLocked copies into context->lowres, and make it persist across Reopen. Changing it then means setting it and reopening. I will not put lowres in the options dictionary for each call, because then every open would have to carry it again.

A decoder that cannot reduce clamps the value, lossless JPEG refuses the reduction, and that has to be detected higher up. Reduced pictures come out with sides rounded up. Tests should pin the fractions, the rounding of odd sides, the snapshot decode at full size, and lossless JPEG being decoded whole.